When a deleted NTFS file is recovered, its data runs are read even if its clusters were handed to other files after deletion. The file that comes out can then be another file's data under the deleted file's name, and the user gets no warning. A recovered file whose every cluster is now in use by other files, going by the volume bitmap, should fail and nothing of it should be written. A partly overwritten file should still be written, but the outcome should say how many clusters are taken and from which byte. Live files and resident files should come out as before.

Today VzValuePlace::ReadRuns reads a non-resident value straight from its runlist. It sets the drive's progress to the value's data size and runs an NtExtractJob. It has no idea whether the record is a deleted file's, and it never looks at the volume bitmap. For a file deleted some time ago, the NTFS bitmap may now mark its clusters as allocated again, yet we copy them out as if they were still its own. The caller, NtAllocAndExtractAttribute, already passes params, and params has a deletedFile flag plus an outcome. So the information is there. It just never reaches the place where the runs are read.

I'll give VzValuePlace an optional VZ_ExtractParams pointer, deletedFile_. It is set only when params->deletedFile is true and null otherwise, so live files keep their current path. I'll check in ReadRuns and not earlier, because only non-resident data has runs to judge. Resident values never get there and still come out whole. If every cluster is taken, I mark deletedFile_->overwritten and return Runs::Failed before touching progress or the extraction job, so nothing is written to a file or to memory. A partly taken file goes on to extraction as it does today. The only extra step is that the outcome records the count and the first byte through outcome_->ClustersTaken, when an outcome exists.

The counting itself belongs with the shared free-space decoding, as NtClustersInUseOf in nt_free_space.h. Putting it there lets it be unit-tested and fuzzed apart from the drive. The new helper, Overwritten, only gathers the inputs: the cached bitmap from NtVolumeBitmapOf(drive_), the cluster count as NtVolumeBytes(drive_) divided by BytesPerCluster, the runlist, the initialized size, and the compression unit. If there is no bitmap or the cluster size is zero, it returns false so the file comes out as before. The bitmap helper is meant to read the bitmap once per volume, and to report once when it cannot be read, not once per file. That still needs a look.

Several edge cases belong in the decoder, and I'll pin each down there. Sparse runs count for nothing. Clusters past the volume or past the bitmap are not judged. Only clusters holding bytes below the initialized size count. The first byte reported follows the file's own order, not the order on disk. For compressed data, the clusters of a unit stand for all of that unit's bytes, so the first byte reported is the unit's first byte. For the All() test, a file with zero judged clusters must not be called fully taken, or else a file made only of holes would fail. I'll check that the helper behaves this way.

The tests should cover both layers. A table test on NtClustersInUseOf should cover each of the rules above. A fixture test on a real volume with files deleted and then written over should compare, for every deleted file, our verdict against The Sleuth Kit's reading of the bitmap and the runs, both to a file and to memory. Fully taken files must fail with no output. Partly taken files must match icat, and the outcome must carry the count. Untaken, resident and live files must come out whole. An unreadable bitmap must be reported exactly once. The runlist fuzz target should also run the judge and check that inUse never exceeds the total, and that firstByte stays below the data size.